After a word lesson, the result screen lists only the kana I got wrong, not the words they came from. Please also show which words I missed, in the order the lesson gave them and written as in the lesson, so I can see which ones to practise.

WordDrill already tracks misses. tell_miss records missed_at_ as the current item and kana position, and counts misses_there_ to decide when to tell the typist. kana_tallies feeds the "まちがえたかな" line on the result screen. But nothing remembers which items had a miss once the drill moves on, so the screen cannot name words. I will keep a vector of item indices, missed_items_, and expose missed_words(), which maps each index to lesson_.items[i].written. Storing indices instead of strings keeps the member small and leaves the lookup to the accessor.

In tell_miss, I push current_ only when the vector is empty or its last entry differs. Items are typed in order, so this keeps each word once and in lesson order, even when a word has several misses. The result screen then joins the words with a full-width space, cuts the line to 76 width like the kana line, and centres it on row 20, between the kana line and the Enter prompt. The word-course test should check that row 20 contains "まちがえたことば：新聞".